Whether output setup prompts for the calibration script data file currently depends on the session's global calculation mode (`lsqdscalc`). Code that drives output directly, such as the phase-diagram benchmarks, has no explicit say. The caller should decide whether calibration-specific output is opened, so that non-calibration runs never depend on leftover session state.

Right now `startout` checks `ses.runcalcmode == calcmodetype::lsqdscalc` to decide whether to prompt for the "ds-scr" script file through `promptdatafile`. That ties a purely local output decision to a global session field. The phase-diagram bench paths call `initglobals` and then `startout` without setting a mode. Whether they skip the calibration prompt therefore depends on what `initglobals` leaves in `runcalcmode`, which I still need to confirm. I'd rather not rely on that. Instead, `startout` should take a `calibration` flag from the caller, and the flag alone decides whether the calibration branch runs.

Every caller of `startout` has to be updated. Both bench functions pass `false`, since a phase-diagram run is never a calibration. The real least-squares calibration path probably needs to pass `true`, or pass a check of its mode at the call site, so its behaviour stays the same. I'll grep the project for all call sites. A test should confirm that a bench run with `false` never opens or prompts for the script info file, and that a calibration run still does.